When a compare answers Identical, the server does not hold that answer to the checks it applies to written data. If the image is then cut, cut and grown back, or replaced by a rename over the path, later calls and the close can still report success, because the compare reads through the open descriptor. A client can also slip a new open in while a close of the same disk is still finishing, and running out of memory ends trvs. Also, zeros past a growable image's size bound are silently dropped. All of these should fail with a clear status.

Today an open only vouches for what it wrote. The session tracks `written_end` and a probe byte taken from the lowest non-zero chunk written. `find_change` checks the path, the length and the probe after each flush and at the close, and `check_length` runs before each write. A compare that answers Identical leaves no trace in any of this. In a run that only compares, the destination can be cut, cut and regrown, or replaced by a rename with the same bytes, and the close still reports nothing. The rename case is worst: the compare reads through the descriptor, which still sees the old inode, so it keeps answering Identical about a file the path no longer names.

My fix is to treat a compared-identical range like a written one. A compare may offer the probe its byte, through a `probe_offer` taken before the read. If the probe already has a byte below that offset, it declines. It also records how many writes had started, so a compare that overlapped a write never supplies the byte. After the read, `compared_identical` raises the vouched end and passes on the range's first non-zero byte. Several threads raise that end, so it needs a monotonic atomic max (`raise_to`) rather than a plain store. The log and status texts must say "found identical" where that is the source. The test expects "shorter than the ... bytes this open found identical to the source" and "was found identical". Before each compare I also check the path and the length, since the flush-time check comes too late for a read that uses the descriptor. I split the existing check into `path_change` and `length_change` so the pieces can be reused. A failed fstat there should fail only that call with ReadFailed, not lose the session, because it says nothing about the file.

The second problem is how close and open interact. At present the start and the end of a session hold the disk's mutex so that two sessions never overlap. A close that waits for slow calls and then flushes would hold that mutex the whole time. Instead, the close will mark the disk closing, release the mutex while it waits and flushes, and `open_device` will wait for it. A new session must not start while the last one's writes may still land. The wait gets a bound, 20 s, well under the client's 60 s reply bound, after which open answers Busy. Tests shorten it with `set_close_wait`.

The third problem is memory. A `bad_alloc` in one procedure should answer OutOfMemory and let trvs go on serving, not end the process. I'll split open and close into `do_open_device` and `do_close_device` and run every procedure through one `guarded` wrapper. The flush gate needs the same catch, because the flush runs on its own path. The status message there must need no allocation of its own.

Two smaller corrections belong here as well. First, a chunk that reaches past `max_size` of a growable image is currently accepted if its tail is zero and the tail is dropped. But those zeros may be the source's real data, not padding, so such a chunk should be refused whatever its bytes are. Second, the read-only compare should be documented as counting bytes past the end as zero, as a fixed-size disk does. Since the session type is now needed by more than one file, I'll move it out of the store's source into its own header.

The tests should pin down each case. The first compares all three chunks, truncates below them, and expects the next compare to answer DestinationChanged, with the session lost from then on. The second truncates to zero, regrows the file, and expects the close to catch it through the compare's probe. The third truncates and then writes beyond the end, and expects DestinationChanged with the file left unchanged in size. The fourth renames a copy with the same bytes over the path, and the next compare must refuse. A concurrency test should hold a pread inside a compare while a close runs, and show that open_device neither starts a session in the meantime nor blocks past the wait.